The file stream class is called TImWideFileStream, but nothing about it is "wide". It takes a plain std::string path, and what sets it apart from its TImFileStream base is that it keeps the file name for error messages. The name misleads readers, so it should be renamed to say what the class actually is.

TImWideFileStream derives from TImFileStream. It opens a file from a std::string path in Create or OpenRead and stores that path, which FileName() exposes. TImageIO uses that name in RaiseWriteErrors when reporting failures. "Wide" suggests wide-character paths, and there are none here. The one real difference from the base class is the stored name, so TImNamedFileStream describes it better. I am only renaming it and leaving the behaviour alone: Create still avoids O_TRUNC, calls ftruncate only when the file has bytes, and calls StartWritesEvery.

The rename has to reach every use. That covers the declaration and private constructor, the two factory definitions and their section comment, the ps_stream_ and pdf_stream_ members, OpenPsOutput, ClosePsOutput, OpenPdfOutput, LoadPicture, and the output test's Create calls for the regular file and /dev/null. Other references probably exist and need a search. The existing test should keep passing unchanged apart from the name. It checks that a created file starts empty, that it takes 1 MiB writes and copies, and that writing to /dev/null works.